When another program cuts a file short while it is being rewritten in place, the write can report success although the file no longer holds the new text. The write should detect this, fail as "changed", and restore the earlier text, so users are never told a damaged file was saved.

WriteIntoFile today makes a whole copy named "NAME.lumivar-copy-XXXXXX", reserves the space, writes the text, cuts the file to its new length and syncs. Nothing after the sync checks what the file holds. Another program holding the same file can truncate it between our write and our sync, and we still report success. The fix is to read the file back after the sync and compare it with the text we meant to write. A mismatch goes through the existing failure path: write back the earlier text, or, if that fails too, name the copy and its folder.

I prefer a read-back over re-checking the size with stat. A stat only catches changes in length, while the read-back compares the contents too. The failure has to say "changed", the same word the code probably already uses when `checked` no longer matches, so messages stay consistent. I need to confirm the read-back starts at offset 0 and reads exactly `size` bytes, and that a file longer than `size` also counts as a mismatch. The header comment needs updating to describe this step. A test should truncate the file after the sync and before the read-back, then assert an IOException saying "changed" and that the earlier text is back in the file.